Extracting with -y1, which the windows always pass, overwrites the user's existing files without asking. If the extraction then fails partway, some files are already replaced, even though the command reports an error.

What is wanted:
- The caller is asked about each existing file whose contents differ. "All" stops the asking.
- A failed extraction replaces none of the user's files, and the report says which ones were kept.
- Packing a folder takes links inside it as what they point to. Links it cannot follow, and things that are not files, are named with the reason.
- A caller that doubles every quote in a name has the name taken whole, in a response file too.

Today a name's closing quote is any quote that stands before a blank, the end of the line, or a closing "/". So a file named say "hi" there.txt cannot be passed whole: its inner quote before the blank closes it. The response file is also cut at every line break, so a name that contains a line break is split in two. Extraction with -y1 replaces existing files as it goes. The existing LinksAreNeitherFollowedNorMade test even expects the link at out/file.txt to be replaced by a file in a run that returns kErrorWrite. That shows writes land before the command knows whether it succeeded.

For quoting, I am adding the rule that two quotes inside a quoted part stand for one quote of the name. The rule must live in one step that both the tokenizer and a new response-file line splitter share, so they never disagree about where a quote opens or closes. The splitter keeps a line break inside quotes as part of the name. I am keeping the older rule too, where a quote not followed by a blank stays in the name, so existing callers that never doubled quotes go on working. The test passes names through both routes: one by one on the command line with u, and again through a response file whose own name holds a quote. The names include a quote before a blank, a quote at the end, a doubled pair, a line break, and a leading quote. It also covers a folder named a " b, packed with -d1.

For replacing, I considered making -y1 ask, but the windows pass -y1 every time. So the question becomes a callback: when it is present, it decides. It is asked only for files whose contents differ, by their path on the disk. Files with the same contents and fresh files are never asked about. The test table covers yes/no/yes, three noes, and no followed by All, where only two questions are asked.

The outcome must not depend on what the user answered if the run fails. I am going to hold the replacements back until the whole extraction succeeds. The test corrupts a byte in the middle of the second entry's packed data and expects kErrorCrc. It checks, with and without the question, that the user's 1-first.txt is untouched. The question is asked once when the callback is given, and the report contains "not replaced: 1-first.txt". The existing link test then changes: after the failed run the link is still there. A second archive holding only file.txt has to succeed to show that the link is replaced, not written through, and that elsewhere stays empty.

For packing links, a link whose target is a file or folder inside the packed folder is stored as that target's contents. That covers a relative link in the same folder, an absolute link to a file inside, and a folder link. Other cases are left out and reported through a leftOut list with a reason:
- a link to a file outside the folder
- a dangling link
- a link that loops back, which is sub/up and also sub-link/up when reached through the folder link
- a fifo, reported as not a file

The test runs both the "folder *.*" form and the form that names the folder itself. In the second form every expected path gets the photos/ prefix.

The usage text at the top of the command needs the doubled-quote rule, the replaceFile behaviour under -y1, and the link rules. The test fixture probably still needs a look to confirm that tree() marks folders as "/".